Library commands that only read or tidy a library should refuse a file that is not one. `library get` should, given a voice .syx as `--library`, fail with status 1 and a plain reason. Today it can treat that file's bytes as library records.

Today `libraryGet` and the shared `housekeeping` path only check that the path is a regular file. A missing file goes to `libraryMissing`, and anything else is handed to `TFileIO` as a library. So a voice dump given as `--library` can be read as if it held records. The existing test already expects import, delete, rename and list to refuse such a file, but `get` is not covered.

I add `TFileIO::isLibrary`, which opens the file read-only and non-blocking, runs `headerHolds`, and reports why not. A missing file, and per its comment an empty one, counts as a library, so a first write still works. A small `refusedAsNoLibrary` helper in the tool prints "path: why" and runs after `isRegularFile` in both `libraryGet` and `housekeeping`. Putting it in one helper, rather than repeating checks in each command, keeps the wording the same everywhere. The test adds `get 0 out.syx` to the command loop and expects status 1, and builds the voice file from one voice rather than two.